The series benchmark keeps its own private set of synthetic curve files and its own helper for running the command-line tool with its output discarded. Other benchmarks that want the same multi-curve inputs, or that want to time the CLI, would have to copy that code. Make the multi-curve file set and the quiet process launch available to every benchmark. Each set of files should be written only once per run.

Right now the series benchmark has a local `Files(count, points)`. It keeps a static map of `SeriesFiles`, each with its own `ScratchDir`, and writes `count` layout-A curves with seeds starting at 1000. It also has `RunCli`, which uses posix_spawn with stdout sent to /dev/null, waits for the child, and returns the exit status, or -1 when the spawn fails, the wait fails, or the child does not exit normally. I want both in bench_support beside `CurveFile`. `CurveFiles` goes into the shared scratch folder under `set_<count>_<points>`. It returns plain path strings, so callers can build `SeriesInput` or CLI arguments from them. The map uses the same `g_mutex` as the other helpers, so two benchmarks asking for the same set cannot write it twice. `RunQuietly` is `RunCli` under a name that does not tie it to the CLI.

The new file needs fcntl.h, spawn.h and sys/wait.h. `environ` is declared in the series file and probably needs a declaration here too, so I should check that. The series benchmark then rebuilds its input vector from `CurveFiles` on each call. That is cheap, because the files are written only once. Seeds and point counts must stay the same, or results from before and after cannot be compared. A check should confirm that a second call for the same count and points writes nothing and returns the same paths. It should also confirm that `RunQuietly` returns -1 for a path it cannot execute.